The Flickr and Picasa dialogs change which controls they show as the user moves through sign-in, terms, search, tags and regions. Nothing checks that, at each step, the controls on screen carry captions, fit inside the dialog and do not overlap. A layout slip can go unnoticed. Each dialog needs a test that walks every step and checks this, like the one FreeSound gets.

The existing dialog tests check that captions read on the skin, but not what happens as steps change. For each dialog I want a test that starts on the first screen and checks the shown controls there. It then drives the dialog forward the way a user would and checks again at each stop. For Flickr that means choosing to go on without an account, then Next, agreeing to the terms, Next, then the tags and regions tabs. For Picasa it means the sign-in step and then the search reached through ToSearchWithoutAccount. I label each check ("sign-in step", "terms step", "search", …) so a failure names the step it came from.

I call the shared ExpectShownControlsFitAndKeepApart helper rather than writing the geometry checks again, so FreeSound, Flickr and Picasa are judged by one rule. The lambdas capture this, though Click and the helper are not fixture members. Picasa's search step probably needs its album configuration present from construction, so the fixture writing a default config in its constructor matters here. Otherwise this is a test-only addition.